The delta lists the differ writes are larger than they need to be. Records are capped at 1024 bytes per part, so long aligned stretches pay for many record heads. Every unaligned stretch is XORed against the old bytes it replaces, and for unrelated bytes that compresses much worse than carrying each side plainly. The alignment also misses matches that a deeper search would find. The rules now accept parts longer than 1024 bytes. The differ should use that, carry each unaligned stretch in whichever form compresses smaller, and still produce lists that the appliers reverse correctly in both directions.

Today `MakeDeltaList` aligns the files with `AlignFiles` and cuts them into pieces with `CutIntoPieces`. `RecordLayout` then lays records over the pieces. Both `Aligned` and `Excess` loop in chunks of `DELTA_MAX_PART`, and `AtBoundary` opens a new record once a part reaches that size, so a long differing run turns into a chain of 1024-byte records, each with its own 20-byte head. An unaligned stretch always pairs its first min(old, new) bytes as XOR and puts the longer side's excess plainly at the end. When the two sides are unrelated, that XOR is close to noise and compresses far worse than either side alone.

Since the rules now accept parts of any length, I drop the cap: `Aligned` and `Excess` each add their bytes to the current record in one step, and `AtBoundary` only asks whether a record is open and still square. The cap also shaped `MendStart`. A long removal at offset 0 used to span several records and so risked a second removal record at offset 0. Now it is a single record, the first one, and the upgrade reads it as a record, so only a pure insertion at offset 0 still needs mending. Mending takes one aligned byte into the stretch. If that empties the aligned piece, the next piece is probably another unaligned stretch, and I fold it into the first so that two unaligned pieces never sit side by side.

For the XOR-or-split choice I want an estimate, not a fixed rule, so I use `EstimatePackedSize` on samples capped at `kPackedSample`. The XOR cost comes from the XOR of the paired bytes followed by the excess. The split cost is the plain old bytes plus the plain new bytes, estimated together when both fit in one sample, because new bytes may copy from the old ones just before them. To that I add record heads, about 12 bytes compressed each. The split form needs two heads when a equals b, because the XOR form would not have ended its record. When the sizes differ it needs one, because the XOR form ends its record anyway. For text I lean toward splits by 5/4, since plain bytes find matches in earlier splits within the window and a lone sample cannot show that. A split lengthens the raw list by min(a, b) bytes, so `ChooseSplits` keeps a budget of half the larger file to keep the builder's memory in proportion.

The layout carries a split as `Excess(true, oldLen)`, which ends the record before with the deleted bytes, followed by `Excess(false, newLen)`, which forms an insertion record of its own. I also swap in `AlignFilesInDepth` with `options.realign` for better alignment. Its runs may touch, so in `CutIntoPieces` I join a run's first equal or differing stretch onto a previous piece of the same kind. Without that, two short equal pieces might each fall under `minCopyGap` even though together they form a real gap. I release `runs` after cutting to free memory.

I still need to check that `EstimateCoding`, `EstimatePackedSize` and `kPackedSample` behave as I assume, and that nothing else in the builder relies on the 1024 cap.

The tests should pin down list shapes: a part longer than 1024, deletion and insertion records, text like declaration files where re-alignment matters, and a change at the very start. Each case should pass the delta rules and round-trip through both directions of the applier. The rules test should treat a 1025-byte part as sound.